The record-repair test that checks current records come back with their values is too strict. It compares every field of the DiveLog and Pictures records, skipping only LastModified and CopyOnServer, as a list in field order. The repair may now fill fields that were empty with their defaults, and that breaks the test even when every value the diver entered has come back. The test should check only what matters: each field that held a value before the repair holds the same value afterwards. It should also make sure the record under test really carries such values.

Right now the helper `kept` walks every field of the table's current record and collects each value into a QVariantList, leaving out only LastModified and CopyOnServer. The test takes that list before `store::repairRecords` and compares it with a fresh list taken afterwards. That comparison requires every null field to stay null. The repair re-creates the record, and the rules may give an empty field its default. In the repair code, `putBack` now clears a field when the saved value is invalid, so a null value is explicitly left for the rules to deal with. A positional list comparison would then fail over a field the diver never filled in. It also hides which field moved.

So I am changing `kept` to collect only non-null fields, keyed by field name in a QMap, and still leaving out the two stamps. A second helper, `now`, reads the same names back from the current record after the repair, so the comparison covers exactly the fields that held a value. I considered adding more names to the skip list. That would tie the test to whichever defaults the rules happen to apply today, and it would still compare by position. Keying by name also makes a failure message point at the field that changed.

One edge case is that filtering out nulls could leave the map nearly empty, and then the test would pass without checking anything. To guard against that, I assert that the DiveLog map contains Comments before the repair runs, which proves the fixture record carries a real value through the check. The Pictures check uses the same pair of helpers. The existing assertions around it stay as they are: no messages, dives 7 and 8 stored, one picture record, and the picture file still on disk.

The test should pin down two things: that every value that was present survives the repair unchanged, and that the record under test has at least one meaningful non-stamp value. Whether fields that were null stay null should be left to the rules.